The history window's model has two ways to take a store: one that sets it and reads it at once, and one that sets it without reading. This makes opening the history clumsy, because it first clears the model and reads nothing, then sets the store, and the search that follows reads again. The window's destructor also clears the store only to force a reload. Refresh and search each repeat their own code for the match count and the row selection. I want one plain way to give the model its store and one place that updates the count and selection, with no change in what the user sees.

Today `HistoryModel::SetStore` assigns the pointer and calls `Reload`, while `UseStore` only assigns it. `OpenHistory` replaces `store_` through the opener, calls `SetStore(nullptr)` (an empty reload), then `UseStore(store_.get())`, and then `SearchNow` runs `SetFilter`, which does the real read. The `~THistoryForm` destructor calls `SetStore(nullptr)` so the view drops the model's rows before the store is destroyed. As far as I can tell the model only reads the store inside `SetFilter` and `Reload`, and keeps its rows itself. So a pointer that is left set but never read again does no harm. I would still confirm that no other path reaches the store during teardown.

I want `SetStore` to become the plain assignment, with a header comment saying that the next `SetFilter` or `Reload` reads it. `UseStore` goes away. `OpenHistory` then only calls `SetStore(store_.get())` before the search, and the destructor can go too. I prefer this to keeping a reading `SetStore`, because every caller but the destructor already follows the assignment with a read of its own, so the read inside the setter is otherwise wasted. Other callers of `SetStore` or `UseStore` need a look so none of them relied on the implicit reload.

`Refresh` and `SearchNow` both set `CountLabel` from `MatchCount` and select a row. `Refresh` picks the previously selected id, or else row 0 if there are any rows. `SearchNow` picks row 0 if there are any rows. I plan one private helper that takes the id to keep. `SearchNow` passes 0, and since row ids are probably never 0, it still falls back to the first row. A test should check that after a refresh the same send stays selected, that it falls back to row 0 when that send is gone, that an empty result selects nothing, and that the count is correct after both a search and a refresh.